For symmetric and Hermitian matrices, automatic matching only switches on when a diagonal entry is missing or exactly zero. A matrix whose zero diagonals have been regularized to a tiny value such as 1e-10 looks healthy, so it gets no matching. Its 1×1 pivots then fail the threshold test and are delayed to the parent fronts. Diagonals that are weak against the pivot threshold should be paired just like zero ones, and a test should show this.

The pivoting test currently loops over matching on and off for the zero-diagonal family, in kinds 0, 1 and 4, across the in-core, out-of-core and kept-analysis modes. It never covers a diagonal that is tiny rather than zero. In the matching code, has_weak_diagonal treats a row as weak only when the diagonal is absent or compares equal to zero, so 1e-10 passes. A symmetric factorization that pivots then meets a 1×1 pivot far below u times its row, and that pivot has to be delayed.

I plan to split the check into two. Unsymmetric kinds keep the exact-zero test under a clearer name, has_zero_diagonal. Symmetric kinds get a magnitude test against solver.pivot_threshold. Because only one triangle is stored, each off-diagonal magnitude has to count toward both its row and its column. A looser trigger may now compute a matching that pairs nothing, so when pivot_pairs is empty in automatic mode, I release the match positions and the scales and leave the matrix as read.

In the test, I replace the boolean with three variants: unmatched, matched and regularized. In the regularized variant every stored zero diagonal becomes 1e-10, with matching left automatic. The index is p * value_width(), so for complex data that is the real part. Kind 1 is skipped in this variant, because the unsymmetric trigger still wants an exact zero and would leave those rows as read. The regularized runs should meet the same no-escalation expectations as the matched ones: the pairs are ordered together and no parent is left to pivot delayed columns.